A few spots in the window test source do not match the project's automatic formatting. Running the formatter rewrites the `CenteredWindowPositionTest` case table and the hook setup in `MessagesBeforeNcCreateDoNotReachTheObject`, so the file shows formatting noise that gets mixed into unrelated edits. The source should be laid out the way the formatter produces it, so it passes as-is and later changes stay small. No test values, expectations or behaviour should change.

The case table in `CenteredWindowPositionTest` is wrapped by hand. Some entries put two or three brace initializers on one line and push the rest onto a continuation line. The formatter does not keep that mixed style. An entry that fits within the column limit goes on a single line. One that does not fit gets each element on its own line, aligned under the first. So "owner left of the work area" can collapse onto one line. "taller, work area below a top bar", "owner at the bottom right" and "negative halves truncate towards zero" have to be broken out one initializer per line. In `WindowWndTest`, the `SetWindowsHookExA(WH_CALLWNDPROC, RecordSent, nullptr, GetCurrentThreadId())` call is split across two lines, but it fits on one line, probably right at a 100-column limit.

I could protect the table with formatter-off markers to keep a compact hand layout. The existing wrapping isn't aligned in columns, though, so it gains nothing worth the exception. Accepting the formatter's output is simpler, and it keeps future runs from touching these lines again.

This is layout only. Every rectangle, work area and expected point stays exactly as it is: `{860, 40}`, `{1720, 940}`, `{0, 150}`, `{-550, -75}`. The hook call keeps the same arguments. I need to be careful not to reorder or drop a brace while reflowing, because the positional `Case` initializers would silently shift meaning. No new test is needed. I just rebuild, rerun the existing window tests to confirm they behave as before, and run the formatter once more to confirm it leaves the file unchanged.